When tidvarn opens its main window, that window should belong to the very process the user or autostart launched, still carrying the original command line, so that the desktop sees it as tidvarn. Its X resource name should come from "tidvarn" and its class should be the one the launcher entry names, so that taskbar grouping and the launcher icon line up with the window. Nothing checks this today. We want a startup test that pins it down, so that a later change cannot quietly hand the window to a different process or a rewritten argument list.

The startup tests already look at the real X server rather than asking tidvarn about itself. `windowViewable` runs `xwininfo -root -tree` and scans the listing with a multiline regex for windows of a given size such as "900x700". For each match it runs `xwininfo -id` and returns true as soon as one reports "Map State: IsViewable". The id lookup sits inside that function, so nothing else can reuse it.

What I want to check now is the identity of the window, not only whether it is mapped. If tidvarn passes the window's arguments on by exec, three things hold at once. The process the test started has `/proc/<pid>/exe` pointing at the window program, its `cmdline` is still exactly what the test passed, and the window's WM_CLASS instance is "tidvarn", because Qt takes the resource name from argv[0]. Any other hand-off, such as spawning a child or forwarding the arguments some other way, would break at least one of these. Setting the class by hand inside the window program is another way, but it would fix only the third point and would not show that the process and arguments survive. Checking all three is what distinguishes the exec approach.

So I am moving the id scan into its own `windowIds(size)` that returns every matching id, and rewriting `windowViewable` as a loop over it. It keeps the same behaviour, still returning true on the first viewable window. Beside it goes `windowClasses(size)`, which runs `xprop -id <id> WM_CLASS` for each id. It keeps what follows the first '=' in the output, trimmed, which leaves the form xprop prints: "instance", "class". Parsing xprop's text is crude, but it matches the xwininfo style the file already uses, and the test then compares against exactly what a user would see.

In the new test `windowProgramKeepsTheArguments`, I start the first instance with `--show` and wait, with the usual 10000 ms timeout, until the main window is viewable. I then read `/proc/<pid>/` of `m_first`. The `exe` symlink target has to end in "/tidvarn-window", and the failure message prints the actual target. The `cmdline` file has to equal `TIDVARN_BINARY`, a NUL, "--show", and a trailing NUL, which is how the kernel lays out argv. The test also needs `TIDVARN_BINARY` to be the exact path `startFirstInstance` passes as argv[0], and I still need to look at how that macro and the helper are defined. The test must be registered in the private slots list.

On edge cases: `windowClasses` returns one entry per window of that size, and the comparison expects exactly one, `"tidvarn", "Korrimo"`. A stray second 900x700 window left behind by an earlier test would therefore fail it. That is a reasonable thing to catch, and `cleanup` probably already tears instances down. If xprop prints no '=' for a window, the entry comes back empty and the comparison fails loudly, which is the right result. Reading `/proc` ties the test to Linux, which the xwininfo dependency already does in practice.

The exec itself has to live in the launcher and window program code, which still needs a look. The first instance, with its DBus control service, has to end up as the `tidvarn-window` image with argv unchanged. The window program has to set the application class to "Korrimo" so that it matches the launcher entry. This test is what pins down that combination.